The spare-part card's machine field works out two things by itself: which machine codes to offer, and what name to show for the chosen code. It falls back to "not found" when the code or the register is missing. Other store cards that need a machine field will need the same behaviour. It should be shared so that every card offers the same codes and shows the same name, including the same fallback.

Right now ShowMachineName builds a TMachineRecord, sets its Codigo to the field value and its Denominacion to kMachineNotFound. It calls FindMachine only when DataFileExists reports that the machine file is there, then puts the name into kMachineName. The onEnter of the Codigo combo separately loads the machine list through KeyedFile<MachineFile> with Report::Silent and collects each Codigo as text. Both pieces are local to this card. The movement operations now being registered alongside the spare parts will probably want a machine field too, so copying these pieces again would let the fallback and the silent handling drift apart.

I'll declare LookUpMachine and MachineCodeChoices in the spare-parts store header and move the bodies there. The card keeps only one-line calls. The behaviour to keep is the following. A missing register gives the "not found" name and no message. An unknown code keeps the code with the "not found" name. The choices list keeps the file's order. kMachineNotFound probably needs to move or be reachable from the new definition. Tests should check three cases: the name for an existing code, the fallback when the file is absent and when the code is unknown, and that the list of choices matches the register.